When HOME is not set, the game's history database ends up at a bogus path, probably relative or rooted, instead of being skipped. Without a home folder no history file should be created and nothing written. It should also honour XDG_DATA_HOME, in line with how the settings and cache folders are found.

Today SqliteHistory::defaultPath takes QStandardPaths::writableLocation(AppDataLocation) and appends "/history.sqlite" unconditionally. If Qt cannot find a home, that location can be empty, leaving just "/history.sqlite". The constructor then runs mkpath on its folder and opens the database there with SQLITE_OPEN_CREATE, so it may create a file somewhere the user never chose. I resolve the folder through userFolder with AppDataLocation and "XDG_DATA_HOME", the same helper the settings store and the desktop cache folder now use. When it yields nothing, defaultPath returns an empty QString rather than a path.

The constructor has to handle that empty path before it calls mkpath or sqlite3_open_v2. It calls fail("open") and returns, so the history stays closed, the same way it does when opening fails. I still need to check what fail does and how callers react to a closed history. Tests should check two things: an empty HOME gives an empty defaultPath, and an empty path creates no file and writes no records.